The comparison harness can't run pngquant on the same input our quantizer gets. That input is never written out as an image file pngquant can read. Without it, the palette quantization comparison against that peer tool is not like-for-like. We want that source image emitted as a 24-bit PNG next to the other peer inputs.

In main, the harness already writes peer inputs to disk through Save and ToBytes. One example is the uncompressed TIFF of the page, which the peers' Group 4 encoders read. Our quantizer works from qsrc, but nothing hands that bitmap to other tools. pngquant only accepts PNG, so its comparison needs qsrc encoded that way. I'll follow the TIFF block's pattern. I build a fresh TIOParamsVals, encode into a TMemoryStream with WritePNGStream and a Progress, and then Save the result. WritePNGStream takes a non-const TBitmap*, so I need a const_cast on qsrc.get(). Encoding should probably leave the bitmap unmodified, but that is worth checking.

I set PNG_Compression to 1 because file size is irrelevant here and speed matters. The bitmap format itself decides whether the PNG is 24-bit. If qsrc is not 24-bit RGB, the file won't match the intent, so that needs a look. Whatever drives pngquant must point at qsrc.png. A check should confirm the file decodes back to pixels identical to qsrc.